When a settings file with a tank profile is loaded into a sensor that has the tank profile option, profiling is switched on or off before the profile table is written. If the table is refused or lost, the sensor can end up profiling with a table it never accepted. The table should be written first, and profiling switched only after it.

Today `plan` builds the tank request with the name "tankProfileEnable,tankProfile". Judging from the `settingName` table, that name probably lists the steps in the order the device carries them out, so the enable bit goes out before the table. A failure between the two steps leaves profiling on against an old or empty table. The fix is to change the order inside that request name to "tankProfile,tankProfileEnable" and to add a comment in `plan` saying why. I am not splitting it into two separate requests, because the file's refusal logic and the test's request list treat it as one coupled step. Its arguments (the flag, then the levels and outputs) stay the same.

The expected strings in `settingsRequests_data` have to follow. In "full alarm, tank" the request becomes "tankProfile,tankProfileEnable true 0,50,100 0,40,100". In "no switch, tank True is off" it becomes "tankProfile,tankProfileEnable false  |". That second row still pins down that "True" with a capital does not count as on. The rows without the tank option stay unchanged.